The MissingFileAndNoServer upload test can be unreliable. Near its end it starts one more asynchronous upload to the unreachable local port, only to confirm that empty body and param_ex strings are stored as null with zero length, and then stops it. This happens before the test collects and checks the log, whose curlcode and data.result assertions expect exactly one matching line each. That extra upload may add its own log lines first. The log checks should see only the uploads they are about, whatever the timing.

Right now the test starts a last upload with quillnet_upload_asyn_urlfile, passing "b" and "{}" along with a null body and null param_ex. It casts the handle to qn::transfer::asyn_upload_info, checks that body, body_len, param_ex and param_ex_len are all empty, and calls quillnet_stop_upload_asyn_urlfile. Only after that does it call logged(), append the result to log, and grep for "curlcode:" and "data.result", comparing each to a single-element Lines. The trouble is the order. Between the start and the stop, the task may already try to reach 127.0.0.1:1. That attempt can log another curlcode:7 or data.result line, and the exact comparisons would then fail depending on thread timing.

The simplest fix is to move the start, inspect and stop block after the log assertions. The log checks then cover only the earlier uploads, and the empty-copy check keeps the same meaning. I prefer this to loosening the assertions into "contains" checks, because the exact single-line expectation is what shows that the earlier failing uploads each logged once. Any lines the late upload writes are simply never asserted on in this test. That is probably fine, assuming the fixture does not check for leftover log output at teardown, which I still need to confirm. While moving the call I wrap it, since it runs past the line length.

What the test should pin down stays the same. Empty copies are stored as null with zero length, stopping the handle returns 1, and each failure log line appears exactly once for the earlier uploads.